The pointer-input code decides how each object class takes the pointer by class code. It keeps its own table of default grab, notify, active and end bits, special-cases the Locator and the Potentiometer, and needs the Locator class to install a global hook before a Locator has any sensitive area. So a class's pointer behaviour lives away from the class, and adding or changing a class means editing the input core. Each class should state its own pointer behaviour, drag clamping and sensitive area. Define_Class_Input_Behaviour must still override a class by code, and nothing visible to users should change.

Today the file keeps `default_rows`, a hard-coded list of fourteen class codes with their grab, notify, active and end bits. `make_defaults` copies that list into `behaviours[kClassRows]` the first time it is needed, and it masks grab and notify with `kGrabBits` as it copies. `row_of` looks an object up by its class code in that array. `is_hit` compares the code against `KX_CLASS_LOCATOR` and `KX_CLASS_POTENTIOMETER` to choose clamp mode. `areas_of` and `search_frame` reach the Locator through `KX_locator_pointer`, a global that the Locator class has to install. The class record header says it is the only way the core reaches what a class does, and this file goes around it in three places.

I want the record to carry all of it. That means a `class_behaviour` row, a flag saying a drag is clamped to the clip rectangle, and two optional slots: one for a sensitive area the class keeps itself, and one saying whether that area moves. `class_behaviour` then belongs in the class record header, with zero defaults so a record that never names it takes no input. With that in place, `row_of` reads `o->cls->pointer_input`. Clamp mode tests `KX_CLASS_CLAMPS_DRAG`. "Own area" means `pointer_area` is set, so the one-area rule and the break after the first area no longer depend on Locator. The Locator-last rule in `search_frame` asks `pointer_area_moves`. `KX_locator_pointer` and its struct go away.

I could keep the table and simply generalise the service hook for each class. That still puts a class's facts in two places and still needs global state installed at run time, so I'd rather not. Define_Class_Input_Behaviour is different: it is keyed by code and the records are constant, so an override table by code still has to exist. I'll shrink it to `redefined`, which holds only what the action routine wrote. That row stands over every record of that code, and when no row is written the record's own row applies. `KX_class_behaviour` needs to answer by code without an object, so it falls back to `KX_find_class`, which means including the class table. `KX_class_input_defined` becomes a thin wrapper around it. I'll also add `KX_object_behaviour` for callers that hold an object.

One subtlety is masking. The old defaults were masked with `kGrabBits` when they were stored, for example the old Locator notify of 0x3F. Record rows are stored unmasked, so I'll apply `& kGrabBits` where grab and notify are tested in `call_object`. `active` and `end` were never masked and stay that way. Define_Class_Input_Behaviour still masks g and n when it writes, which does no harm. Its guard keeps the same meaning: it refuses `KX_CLASS_ANY` and any class that takes no input. It now asks that through the record rather than the table. Indexing into `redefined` stays bounded by 0 to `kClassRows`. A code outside that range now falls through to its record instead of returning null, which is what a record-driven lookup should do.

Elsewhere, each real class record (Button, Knob, Switch, Potentiometer and the rest) must carry the row that the old table gave it. The Potentiometer and Locator also need the clamp flag, and the Locator needs the area slots in place of installing the service. That probably lives in the class files and still needs a look. The test harness must stop installing a probe locator service. Its probe classes should copy `flags` and `pointer_input` from the real records, so the probes follow the real behaviour. `KX_pointer_reset_for_tests` now only clears `redefined`, and `make_defaults` and its calls in init go away.

Tests should pin down several things. Each class's row must match what the old defaults gave. Notify bits above `kGrabBits`, such as the Locator's 0x3F, must not reach the handler as notify. A redefinition must apply to objects of that code, and one for an input-less class must be ignored. After reset, the record's row must be back. A Locator whose area moves must be hit only after the other objects, and a held drag on a Potentiometer or Locator must clamp to the clip edge.